If the app crashes or is killed while a display is powered off, dimmed, or the keyboard backlight is turned off, those stay dark after the next launch, and the user has no easy way back. The app should restore them when it next starts, including keyboard backlight levels.

Right now turnOffKeyboardBacklight reads each keyboard's level with client->brightnessForKeyboard and saves it in savedKeyboardBrightnesses. It then sets the backlight to 0. That map lives only in memory, so a killed run loses the levels and the keyboards stay off. Display power-off and dimming are being moved to a recovery journal on disk, and keyboards should follow the same rule: write the state down before touching the hardware. So I read every level into a local map first. I pass the whole map to recoveryJournal->recordKeyboards once. Only after that do I fill savedKeyboardBrightnesses and set 0. That way a crash partway through the loop still leaves every level on disk.

The journal may be null, so each call is guarded. When restoreKeyboardBacklight finishes, clearKeyboards removes the entry. This keeps the file from lingering once nothing is dark, which a test can check: turn off, restore, then confirm the journal is empty. A launch test can write a keyboard level into the journal and check that the backlight comes back to it.